The draw result viewer is meant to show each line of results centred in its text box, but the lines still come out flush left. The lines should be centred on every call that fills the viewer, including lines that wrap. This matters because the viewer is shown large, in a 32-pixel font, and left-hugging results look wrong on the big screen.

Today `setLines` fills `Memo1` with `setPlainText` and then walks every block. It sets `AlignHCenter` on each block's format through a cursor. The comment I am adding holds the cause: a plain text view, which `Memo1` probably is, lays out every line by the document's own text option and not by a block's format. The alignment is stored but never used. The fix is to set the alignment once, on the document's `defaultTextOption`, when the dialog is built. Per-line formats cannot do the job, so I drop the loop. I start from the existing default option and change only its alignment, so wrap mode and the rest stay as they are. The cursor still moves to the end and the scroll bar still goes to its maximum after the text is set.

One thing I need to confirm is that `setPlainText` keeps the document's default option and does not reset it. A test of the result viewer should call `setLines` more than once with lines of different widths. It should then check that each line's laid-out position sits in the middle of the view, not at its left margin. Merely reading back the block's format is not enough, since that is exactly what the loop set while nothing was centred.